The lowering front end's test files each carry their own copy of the same scaffolding. Each one repeats the header string that lowering writes, a lambda that names a parameterized row, and its own error-row struct. Each one also checks both public paths (text and records) by hand. This duplication drifts and buries what each case is about. I want the shared pieces in one place, and the dynamic-condition tests rewritten to use them. Their refusal messages should read as short phrases rather than long literals.

The dynamic tests also need two more refusal cases covering bits that hold values the circuit does not keep. Finally, the randomly generated dynamic programs must come out identical under every compiler.

Today the dynamic-condition test file defines its own HEADER constant and a qasm3 namespace alias. WritesBlocks lowers the prelude plus the row and compares the result with the header plus the expected text. It then lowers that output again to check it is a fixed point. OpenQasm2.ComparesARegister repeats the same two expectations by hand. RefusesConditions uses a local ErrorRow struct and calls outcome_of on both lower_qasm3 and lower_to_gate_sequence. Every instantiation passes the same lambda that returns info.param.name. The other lowering test files do the same things, each slightly differently.

I'll take these pieces from the new lower_test_support.hpp helper that the other files now include. It provides HEADER, a row_name template, OutcomeRow, and expect_both_paths. I expect it also provides expect_lowers_to, which the updated test bodies call. My reading is that expect_lowers_to checks the lowered text against the header plus the expected text and also checks the fixed point, because WritesBlocks and OpenQasm2 drop their second lowering without replacing it. I still need to confirm that the helper really does the fixed-point check.

In this file the swap is mechanical. The local HEADER and ErrorRow go, RefusesConditions takes OutcomeRow, and every instantiation uses row_name<TextRow>, row_name<RecordRow> or row_name<OutcomeRow>. The only namespace alias needed is the qasm3 one the helper declares at global scope, outside namespace lower_test, so including the header brings it in.

The refusal table is the noisy part. Most messages fit a few fixed shapes:
- "<place>: NotImplementedError: <what> is not supported"
- the same shape with " in a block that runs on measured bits" added to the subject
- "A condition on '<bits>' is not supported: <why>"
- the ValueError "A condition compares <bits> with <value>, a value they cannot hold"

I'll write four small builders for these shapes: not_supported, in_runtime_block, unkept_value and cannot_hold. Each must reproduce the old text character for character, so the expected outcomes stay the same. The 65-bit case has the suffix " (64 at most)" after "is not supported", so I'll append that to not_supported's result. Messages that fit no shape stay as literals: the runtime-only variable, the float comparison, and the bit read twice. Reordering rows changes nothing, because rows are named rather than numbered.

I'm adding two refusal rows while I'm in this table. The first is a switch on a bit that is measured and then assigned 1, which should be refused at 3:9 on 'c'. The second is a bit initialised to 1 and never measured, which should be refused at 2:5. Both expect "a value the circuit does not keep is assigned to it". These pin the unkept-value check on the switch path and on a declaration initialiser, which the existing rows do not reach. Because expect_both_paths runs both lowerings, they also confirm that the text and records paths agree.

Separately, DynamicProgram builds statements such as "c[" + to_string(random_.below(2)) + "] = measure " + qubit(). qubit() probably draws from the same random_. Because the evaluation order of the operands of + differs between compilers, the same seed can produce different programs on different toolchains. In cases 2, 3 and 4 I'll do each random draw in its own statement before building the string, so the draws happen in a fixed order. Each case gets braces so its local is scoped. Any expected outputs tied to seeds may need checking afterwards, since a compiler that used the other order will now see different programs.